Logging a line at level 2 or above costs an out-of-line call and a copy of each quoted part whose length is only known at run time, even when the parts are literals and the buffer has room. Logging should be cheaper there, with byte-identical log output.

Today both LogLine overloads live out of line. Each returns early unless the log is open and giLogLevel is at least 2, then goes through WriteOrCloseLog. The list form calls OutFile::WriteBetween, which adds up the lengths and copies into the buffer if Fits, and otherwise falls back to separate Writes. I plan to split that into WriteBetweenIfRoom, which returns false with nothing written when the whole line does not fit (a full buffer, or a closed or failed file). WriteBetween keeps its old behaviour on top of it. LogLine can then become an inline wrapper, probably in the header, that tries the room-only copy and calls LogLineOutOfLine otherwise. Inlined with literal parts, every memcpy has a length the compiler knows.

The wrapper must still honour the open check and the level check before the fast path. Overflow, closing on failure and flushing stay in the out-of-line path. Tests should compare output when a line fits, when it exactly fills the buffer, and when it does not fit, and check that below level 2 or with the log closed nothing is written.